The "time left until a deadline" rule (round up so a wait never ends early, and report zero once the deadline has passed) is written out twice: once in the reply-reading code and once in the firmware boot channel. If one copy is changed, the two can drift apart and reads will time out differently. There should be one shared definition that both places use, with behaviour unchanged.

Right now two separate Remaining helpers sit in anonymous namespaces. One is in the quorin file that holds ReadReply and EndsWithSemicolon, and the other is in quorin::firmware next to TransportBootChannel. Both compute the ceiling in milliseconds of the deadline minus steady_clock::now() and clamp the result at zero. ReadReply uses it to decide TimedOut, ReadFast uses it to bound each readSome, and ReadClassic uses it to cap the per-character slice. I will move the single definition next to EndsWithSemicolon and declare it in the shared header. It gets a name that is clearer outside its file, and its comment moves with it. The firmware code sits inside quorin::firmware, so an unqualified call reaches the quorin function. That file probably already includes the header, since it calls EndsWithSemicolon, but I still need to check. I also have to check that nothing else in quorin already defines a function with that name.

The firmware file still uses Clock and milliseconds for its deadlines. Once the anonymous namespace goes, those aliases stay at namespace scope in quorin::firmware. In the shared file, the Clock alias goes away and the full steady_clock name is written out instead. The rounding and the zero clamp must stay exactly as they are. A test should pin down three things: a deadline that has already passed gives 0, a deadline a fraction of a millisecond away gives 1, and ReadReply still returns TimedOut once the deadline has passed.